When I export the shown graph as CSV, the file never carries the times the bytes arrived, even when a saved file being displayed has recorded times beside it. A shown file with times should export them, and anything without times should export the same columns as now.

Right now xfunShownCsv hands appSub::xfunCsvText only the shown samples, the sample origin and the signed flag of channel 0. It has no way to pass arrival times. Elsewhere, saved memory captures are getting a time track written next to them, and the lens view already reads that track for a displayed file through xfunReadTimeTrack. The CSV export should use the same source. I read the track only when iDispMode is kDispFile and pass a pointer to it, or a null pointer when there is none, so xfunCsvText probably needs an optional times parameter. I still need to confirm that signature.

Memory mode has times in memTimes, but I am keeping this change to files. A missing or unreadable track has to fall back to the old column layout without raising an error. A test should check both cases: a file with a track produces time columns that line up with the sample origin, and a file without one produces output identical to what we export today.